When an INSERT ... RETURNING into an Access table computes something from an auto-number column, such as RETURNING ID + 1 or an expression over a GUID key, the result comes back NULL whenever the row leaves that column for the table to fill. The caller only sees the key after re-reading the row. Such expressions should see the key the new row actually receives, and the stored row should carry that same key. Result column names must not change, and plain column references and all other statements must behave as they do today.

The engine builds the RETURNING values before it hands the row to the virtual table. At that point an auto-number column the statement did not supply is still NULL, so any expression over it (ID + 1, upper(GuidCol)) returns NULL even though the table fills in a key a moment later. SubstituteStatement already rewrites one kind of text, the row-count form through RowCountStatement, before the engine sees it. That is the natural place for a second rewrite. Changing how the engine evaluates RETURNING is not something I can do.

My plan is a ReturningKeyStatement that recognises INSERT [OR ...] INTO or REPLACE INTO a table of the file itself, named bare, in main, or in MainSchema, with an optional alias. It only acts when the table has auto-number columns. It locates the top-level RETURNING list and splits it into items at top-level commas, tracking parentheses. Within each item that is an expression, every reading of a key column is wrapped in a SQL function ax_row_key(schema, table, column, value). The function returns the value unchanged when it is not NULL. For NULL it asks the connection to ReserveKey. A Long key counts on from Table.AutoNumber. A GUID comes from NextAutoNumber. The key is kept in ReservedKeys_ so that every reading for the same row agrees, and TakeReservedKeys hands it to the write. That write side lives in the data code and still needs its own change to consume the reserved keys. A counter already at the int32 maximum reserves nothing and returns NULL, because the write will refuse that row anyway. The function is registered lazily the first time a rewrite happens.

To tokenise I reuse TSqlWords. It currently sits in an anonymous namespace in the virtual-data code, so it has to move into a header both files include. Before tokenising, a cheap case-insensitive search for RETURNING skips most statements. The RowCountStatement "remember the unread text" guard becomes a shared TRememberUnread, so repeated runs of the same non-matching text are not rescanned.

Result column names matter because callers bind by name. I prepare the original text once and read sqlite3_column_name for each column. A rewritten item that had no alias gets AS followed by its original name. When an item's text differs from the name the engine gave it, I treat it as aliased, strip the alias (and any AS), and rewrite only the expression part. A single star item takes up whatever width the names imply. More than one star, or too few names, abandons the rewrite.

Several edge cases need care. Bare column references are left alone, since only computed values are in scope. A key-column name followed by "(" is a function, and one followed by "." is a qualifier, so neither is rewritten. An unquoted word must begin with a letter or underscore to count as a column. A qualified reading is rewritten only when its qualifier is the table name or the alias, and a schema.table.column form is replaced in full. A ";" at top level after RETURNING ends the list. An empty item abandons the rewrite. Edits are applied from the end backwards so earlier offsets stay valid.

Tests should cover these cases. RETURNING ID + 1 with ID omitted must equal the stored ID plus one. An explicit ID must pass through unchanged. A GUID expression must match the stored GUID. Two expressions on the same key must agree. Aliased, qualified and star lists must keep their column names. A bare RETURNING ID and statements without RETURNING must be untouched. A non-main schema must not be rewritten.